When a dropped file or folder is skipped or fails, the list row shows only a short status line, such as "Skipped (no movies or photos inside)". The underlying cause that a run reports, for example a monochrome or CMYK image or an HDR transfer, never reaches the window. Users cannot see why a file was left alone without digging elsewhere. Hovering a row should show that cause as a tooltip over the whole row, name and status alike. Rows that went well should show no tooltip.

Right now the batch worker builds one status text per file from each mode's result message. It posts that text to fileDone together with the merged outcome. AppDelegate stores the status and outcome in its Entry, and renderList writes two styled lines per row: the bulleted name and the indented status. The result's detail, the cause behind a skip or error, is dropped on the worker side, so the window has nothing to show.

I'll carry the detail through the existing path and not invent a side channel. The worker collects each run's detail, joins them with newlines, and passes the joined text as a new argument to BatchReports::fileDone. AppDelegate::fileDone stores it in a new Entry field. renderList passes it to insertStyled for both the name line and the status line, so hovering anywhere on the row shows it. insertStyled gains a defaulted tooltip parameter and sets the char format's tooltip only when the text is non-empty. That leaves other callers and successful rows untouched. A tooltip on the character format is the cheapest place for it, because the list is a single text document rather than a widget per row.

The callback's signature changes in the reports struct, in the lambda in addFiles, and in the header declaration, so all three must agree. A file whose modes give several details shows them on separate lines, and a file with none ends up with an empty string and no tooltip. The test should drop an empty folder and check that both of its blocks carry "no movies or photos inside" as their tooltip. It should also check that a row that went well has an empty tooltip.